The CSV save tests, like the neighbouring test files, do not match the formatting the project's formatter produces. Adjacent string literals share a line, the test-name lambda wraps its body over three lines, and trailing comments and the closing namespace comment are set two spaces off instead of one. Every run of the formatter over these files rewrites them, which buries real edits in whitespace noise. The file should read exactly as the formatter would leave it, with no change to any test's bytes, names or behaviour.

Today the file keeps concatenated literals like the byte-order mark and the text after it on one line, as in the "Utf8", "Utf16LE", "Utf16BE" and "NulCharacters" round-trip cases and the literal passed to Load in TellsWhenAnsiCouldNotHoldEveryCharacter. The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first. It also wants the short lambda passed to INSTANTIATE_TEST_SUITE_P as a brace block on the line after the parameter list, and exactly one space before a trailing // comment, including the closing "} // namespace".

I am doing this as a pure formatting pass, matching what the formatter emits. I could instead merge the split literals into one string so there is nothing to wrap, but that is wrong here. The separate literals exist because a hex escape consumes every hex digit that follows it. "\xEF\xBB\xBF" followed by "caf..." would turn into a single longer escape if joined, because c, a and f are hex digits. The same applies to "\xFF\xFE" followed by "a\0...". So the split has to stay and only move onto a new line. Suppressing the formatter around these tables is another option, but it would leave the file inconsistent with the sibling test files that get the same treatment.

The main risk is changing a test's bytes by accident. Splitting adjacent literals across lines does not change their value. Bytes(...) probably takes the literal's full length so the embedded NULs survive, and that is unaffected because the compiler concatenates before Bytes sees the array. The trailing comment "a CJK character" only loses a space. The lambda still returns std::string(info.param.name), so the generated test names (Files/CSVRoundTrip.GivesTheFileBackByteForByte/Utf8 and so on) stay the same.

The other test files that build strings the same way, such as the load table, the document test, the text-file reader cases and the text-file writer tests, need the same pass so the formatter has nothing left to change anywhere in the test tree. The writer tests also have a long WideCharToMultiByte call that the formatter re-breaks after the equals sign, and an EXPECT_EQ whose arguments go one per line. I will run the formatter over all of them together rather than editing by hand, so the result matches exactly.

No new test is needed, because nothing about behaviour should change. What needs pinning down is that the existing suite still passes with identical test names and counts. The round-trip cases in particular must still give the files back byte for byte, and that check is what would catch a mangled escape. Running the formatter again afterwards should produce no changes.